The ray acceleration benchmark only measures the bunny, the armadillo and a generated sphere of about a million triangles. That says nothing about how soup building, tree building and the three ray queries scale to a really large mesh. I want a 32-million-triangle sphere available in the benchmark. It should be opt-in through RT_BENCH_32M=1 in the environment, because making it is slow and takes a lot of memory, so ordinary and CI runs must not pay for it.

Right now `main` calls `LoadModels()`, which loads every model from `BenchmarkModels()` into a static vector. It then registers the driver benchmarks and their Embree twins for each model. The models are the scanned meshes, when present, plus `sphere_1M`, generated as a 708×708 sphere. The sphere I want is 2 × 4000 × 4000, which is 32,000,000 triangles. Building it and its trees takes about a minute and about 8 GB next to Embree's copy, so it cannot load unconditionally.

I plan to give `BenchmarkModels` a `with32M` parameter that defaults to false. Other callers probably keep their current behaviour, but I still need to check who else uses it. `LoadModels` passes the flag through. I read the flag from the environment rather than the command line because `ReportUnrecognizedArguments` would reject an unknown argument that `benchmark::Initialize` leaves in place. Only the exact value "1" turns it on. An unset variable, or any other value such as "0" or "true", leaves it off.

The registration loop stays as it is, so `sphere_32M` gets every benchmark that the other models get. The header comment needs to mention the option. To check the result, I run once without the variable and confirm the benchmark list is unchanged. Then I run with RT_BENCH_32M=1 and confirm the `sphere_32M` entries appear.